Hiding rows in the string grid, for example by switching a filter off and on again, allocates fresh storage every time for the rows it takes. Large blocks are allocated anew and page faults add up, so repeated hides are slow. Repeating the same hide should reuse what the previous hide used.

A hide takes rows out of the grid, and each row needs a TGridItem plus bookkeeping for which real row it was. Today every hide builds these from scratch. The private state already carries hide-related fields such as FHeaderRowsHeld and FHiddenSelection, but nothing keeps the allocations after rows come back. A filter that is toggled tends to take the same number of rows each time, so a fresh block of that size is requested again, and touching new memory costs a page fault every few rows. I want to keep the previous hide's allocations in TPrivate: a vector of spare unique_ptr<TGridItem> and a vector of ints (FTakenReal) for the taken real indices. Both keep their capacity between hides.

Spare items have to be emptied before they are reused, so no stale cell data leaks into a later hide. Their number is capped at one per row the grid holds, so the pool cannot grow beyond the grid. I considered a general allocator, but keeping the last hide's vectors is simpler and covers the case that actually repeats. The hide and unhide paths must draw from the pool and return to it. Clearing the grid, and probably swaps where FClearing-style flags drop references, still need a look. Tests should check that toggling a filter twice gives identical content and selection, that reused items carry no old text or objects, and that the pool never exceeds the row count after the grid shrinks.